TimestampFromJson, which parses JSON timestamps, trips GCC's maybe-uninitialized warning when built at -O2. The warning comes from the optional values it holds for the date and time parts. It is a false positive, since every part is checked before it is used. Still, it clutters the build, and it breaks a build that treats warnings as errors. I want this function to compile cleanly under GCC at -O2 with no change in behaviour. Every input that is accepted or refused today must get the same timestamp or the same refusal message afterwards.

TimestampFromJson first handles the kMinimum and kMaximum sentinels. Then it reads year, month and day as std::optional values: each comes from Digits, with month and day gated by an Expect check for the separator and std::nullopt when the separator is missing. If any part is empty it calls Refuse with "expected YYYY-MM-DD". Hour, minute and second work the same way after the 'T' and ':' separators. From then on the code dereferences these optionals: in IsValidCivilDate, DateOnlyTimestamp, the PlatformTimeRecord fields, and the DaysFromCivil arithmetic for the offset case. The logic is correct, but at -O2 GCC's flow analysis loses track of the engaged flag across these branches. It then reports the optionals' payloads as maybe-uninitialized.

I could silence it with a diagnostic pragma around the function, or pre-initialise each optional. A pragma hides the symptom and would also hide a real problem later. Pre-initialising optionals is awkward and may not satisfy the analyser. The simpler route is to stop using optionals for these six values. Digits only reads decimal digits, so what it returns is probably never negative; I still need to confirm that in its definition. That makes -1 free to mean "missing". A small local lambda takes the presence condition, offset and count, and returns the Digits value or -1. It folds the repeated "Expect ? Digits : nullopt" pattern into one place, and a short comment records why plain ints are used.

The checks keep their meaning. "Missing" becomes any part below zero, and the same Refuse messages stay. The range checks for time of day compare ints directly. The year is read unconditionally, so its presence flag is simply true. The PlatformTimeRecord assignments and the DaysFromCivil call take the ints directly. The static_cast<unsigned> on month and day stays, and it is harmless because IsValidCivilDate has already passed by then. The offset, hundredths and FromUtcTime handling are unchanged. They do not use these optionals, or, in the case of the offset optional, they are not part of the warning.

One assumption needs care. The sentinel approach depends on Refuse never returning, exactly as the old dereferences did. If it could return, the code would carry on with -1 values instead of hitting an empty optional. Both would be bugs, but I should confirm that Refuse throws or is marked noreturn. Truncated input also matters. For "2024-01", for example, Expect and Digits must still report absence at the end of the string rather than read past it. That is their existing behaviour and does not change here.

A test should confirm behaviour is unchanged. kMinimum and kMaximum must map to their fixed values, and a date-only string must still return the DateOnlyTimestamp result. A full local time must go through the server's zone, and an offset or Z form must give the UTC-adjusted value. For rejections, a missing separator or non-digit part must give "expected YYYY-MM-DD" or "expected YYYY-MM-DDTHH:MM:SS", February 30 must give "no such date", and hour 24 or minute 60 must give "no such time of day". The build itself should run GCC at -O2 with warnings as errors, so the warning cannot come back unnoticed.